At startup the application still names the old record-manager binding, Tsunami, in its messages. It says "Inizializzazione Database Tsunami...", reports "TRM.DLL" as missing or found, and writes "ITRM.DLL non trovato..." to the startup log. The library the program now loads is the ISAM record manager, libisam.so. Users and support therefore see messages about a DLL that does not exist on this platform. The startup screen, the log and the failure texts should name the ISAM database and libisam.so consistently.

`AppFrame::init_db` shows progress through `passo_inizia` and writes failures through `StartupLog`. It goes through the global `Tsunami` object. It checks `APIReady()` and, if that fails, stops at gauge 75 and returns 10. Otherwise it opens each entry of `kReferenceFiles` with `trm_Open` and formats each failure with `CTsunami::GetResult(code)`. The binding class itself is being renamed to `CIsam`, with a global `Isam`, `isam_Open` and friends, and its header becomes Isam.h. This file has to follow the rename or it will not compile.

I rename the include, the object, the open call and the static result lookup in place. I leave the logic untouched: the same gauge values, the `-2` fallback when the path allocation fails, and the `FailureCode` summing into `result`. I also rewrite the user-facing texts so they name "ISAM" and "libisam.so". While doing that I fix the odd log line that said "ITRM.DLL" while the screen said "TRM.DLL". Now both the log and the gauge read "libisam.so non trovato...L'applicazione sarà terminata.", with the log entry ending in a newline. A compatibility alias for the old names is possible, but a clean rename keeps everything consistent.

The startup tests compare these exact strings. They check the gauge text when the binding is not ready, the single log entry, and the message box text that MainApp shows, which presumably comes from elsewhere and also needs the libisam.so wording. Those tests need updating to the new strings, and `BindingNotReady` should toggle `Isam.Ready`. The result texts such as "ISAM library not loaded" come from the binding's table, so the failure log lines probably change as well.